When the bundled font file registers more than one family, the app uses whichever family the font database lists first. That may not be the Simplified Chinese (" SC") variant we want for page text. The app should prefer the family whose name ends in " SC", and otherwise fall back to the first family.

Today shipped_family() loads the font file next to the application binary with addApplicationFont. It then asks applicationFontFamilies for the families in that file and takes families.first(), or an empty QString when loading failed or the list is empty. If the file is a collection with several regional variants, "first" depends on the order the font database reports. That can easily be a Japanese, Korean or Traditional variant instead of the SC one, so glyph shapes would be wrong for our text.

I'll pull the choice into a free function outside the anonymous namespace, taking the QStringList. That lets a test call it directly without loading a real font. It scans the list for the first entry ending in " SC", including the leading space so names that merely end in "SC" don't match. If none matches, it keeps the old behaviour: first entry, or empty for an empty list. A declaration probably needs to go in the header. Tests should pin down that an SC entry later in the list wins, that the fallback returns the first entry, and that an empty list returns empty.